The emulated user layer has no clipboard. OpenClipboard, SetClipboardData, GetClipboardData and related calls do not exist. Edit controls ignore WM_COPY, WM_CUT and WM_PASTE and the usual Ctrl+C/X/V keys, so a program that copies or pastes text cannot do it.

Without a display, the clipboard should hold what the program puts on it and offer that text as both CF_TEXT and CF_UNICODETEXT. It should be open to one owner at a time and readable or writable only while open. Edits should copy and cut their selection, never a password's, and paste text exactly as typing it would.

Right now this test file covers dialogs, edits and screen device contexts. Nothing in the user API declares a clipboard, and the edit control has no handler for the clipboard messages. WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR are not even in the message enum. Any caller that relies on them fails to compile or silently does nothing. The property-sheet title test I want to write, which pastes characters outside code page 1252, cannot exist until this works.

Without a display, the clipboard lives in the process. It stores one block per text format, and CF_TEXT and CF_UNICODETEXT are each synthesised from the other through the ANSI code page. That lets a program that writes "café" as CF_TEXT read it back as Unicode, and the reverse. The open/close rules should follow Windows closely enough that real code behaves the same:
- A second OpenClipboard while it is already open fails with ERROR_ACCESS_DENIED.
- GetClipboardData while it is closed returns null with ERROR_CLIPBOARD_NOT_OPEN.
- CloseClipboard when nothing is open fails.
- A non-text format such as a bitmap is refused with a null return.
On a display, the same calls should go to the display's shared clipboard, but the test only pins down the headless case.

For the edit, I want a paste to go through the same path as typing, ReplaceSelection, rather than splicing text in directly. That way the text limit comes from one place and cannot drift apart. A one-line edit keeps only the first line. A multi-line edit normalises lone CR or LF to CR LF. An ES_NUMBER edit drops non-digits and beeps once. Control characters other than tab and line ends are dropped. A paste cut short by the limit beeps, but only when the numeric filter has not already beeped, so a single paste never beeps twice. A read-only edit refuses the paste with a beep.

Copy has its own rules. It uses the normalised selection, does nothing for an empty selection, and never copies from ES_PASSWORD. It writes a NUL-terminated CF_UNICODETEXT block and frees that block and beeps if the clipboard cannot be taken. Cut is a copy followed by removing the selection. The edit needs the kernel's global memory functions to build and read the blocks.

The test should exercise the headless clipboard directly, then the edits together against one clipboard. I copy "12 x34\r\nsuite" from a plain edit, then check:
- Pasting it into a numeric edit gives "1234" with one beep.
- Pasting it at position 1 of "ab" with a limit of 5 gives "a12 b" and a second beep.
- Pasting it into a multi-line edit gives the full text.
- Cutting the first three characters leaves "x34\r\nsuite" and puts "12 " on the clipboard.
- Copying from a password edit leaves the clipboard at "12 ".
A small helper reads the clipboard in either format, converting CF_TEXT with CodePageToUtf16, and I need cstring for the memcpy that seeds the CF_TEXT block.

The sheet test in the other file also relies on focus staying sensible when the tab changes. Because of that, the page switch should move focus from the old page to the new page's first control, so that typing into the title lands in the title edit.